The formula tests cover too little of what people type into cells. They do not pin down TEXT's number formats: thousands separators, percent, zero padding, scientific notation, sign sections, General, dates with a locale tag, and bad input. They also skip much of the function library, and they never check which criteria COUNTIF-style functions match. Scientific formats also seem to print a padded exponent wrongly. I want these behaviours tested so that regressions show up. Functions that are only kept from files, such as add-ins, should be refused when typed instead of being silently accepted.

Today TestFormula::functions_data covers cross-sheet references and a few functions. TestFormula::functions builds a Book, fills in scores, puts "42" in A1 of the second sheet, writes the formula to D1 and compares D1's text. No row checks TEXT, the reference-building functions (INDEX, OFFSET, INDIRECT, ADDRESS), MATCH with wildcards, the statistical and financial functions, or rounding helpers like CEILING and FLOOR with negative significance. Without rows for these, any change to the evaluator or the number formatter can break them unnoticed.

For TEXT I want one row per feature of the format language. The rows I plan are "#,##0.00" on a negative number, "0%", "000" padding, "0.00E+00", a two-section "0;(0)", a third section holding literal text ("零"), General on 1/3, a date-time format, a "[$-804]aaaa" weekday name in Chinese, text passed through unchanged, and a negative serial under "yyyy" giving #VALUE!. The scientific row shows a real fault. In formatDigits, when the leftmost slot takes whatever digits are left and none remain, it ends up empty. For an "e0" exponent token that probably drops the padding zero, so 1234567 comes out without the "06" exponent. I plan to put "0" in that slot when it is empty and the token is "e0". That is narrow enough to leave mantissa slots alone, where an empty leftmost slot is correct ("#" formats).

Some function names are parsed but only kept for files that already hold them, such as add-ins like DEC2BIN. A malformed call like AND() also belongs here. Neither should be accepted when typed. So functions has to allow for put throwing FormulaError. I'll wrap the put in a try block. When it throws, the expected text must be the marker "(not computed)", and the test returns. Every other row still compares b.text("D1"). This keeps one data table instead of a separate refusal test. HOUR, MINUTE and DAYS360 sit beside DEC2BIN to show that built-in functions from the same family still compute.

Criteria matching deserves its own table, because the rules are subtle and COUNTIF and the database functions share them. criteria_data gives each criterion a list of typed cell values that must match and a list that must not. An empty entry stands for an empty cell, and a leading apostrophe forces text. The cases are a plain number matching both 60 and text "60", comparisons, "<>" against empty, the empty criterion and "=", text that ignores case, "*" and "?" wildcards, "~" escapes, ">m" comparing only against text, a logical TRUE that must not match 1 or text "TRUE", and an error value.

criteria puts each value in A1 on a fresh Book. It counts twice, once with the criterion stored as text in B1 and once written inline as a string literal, because a cell reference and a literal could be converted differently. An empty criterion is skipped in the B1 form, since an empty B1 is not the same as an empty string. QVERIFY2 prints the typed value so a failure names its case.

The xls side needs its own check that typed formulas join existing EXTERNSHEET entries and names without disturbing existing formulas, and that a long text result still saves. That lives in its XLS formula test. Here the tests should pin exact displayed text, since the formatted output is what users see.